When a run simulates a quantitative or binary trait, the PLINK .fam still writes each individual's case/control code (1 for the first ncontrols, 2 for the rest). Trait runs are drawn with no controls, so every sample is written as a case. plink2 then loads that constant column as a second phenotype next to the real ones in the trait's .pheno. The .fam of a trait run should mark its phenotype as missing.

Today write_fam emits " -9" only for pedigree runs. Otherwise it writes " 1" for indices below controls and " 2" for the rest. A trait run is drawn as "-n N 0", since the flag checks insist a trait is simulated on a population sample, so controls is 0 and every row gets 2. That constant column is meaningless. plink2 picks it up from the .fam in addition to the columns from the .pheno, which is confusing and can get in the way of an association run. The VCF path also needs to skip the plain case/control .pheno for trait runs, because the trait writes its own there under pheno_suffix.

The smallest fix is to pass a bool into write_fam, computed from params.trait.simulated() in write_plink_files, and take the -9 branch when either trait or samples.from_pedigree() holds. I pass a flag rather than moving the trait knowledge into Samples, because the phenotype is a property of the run, not of the sample identities. The signature change means any other callers of write_fam probably need updating too. A test should check three things: a trait run's .fam ends every line in -9; a non-pedigree, non-trait run still writes 1 for controls and 2 for cases; and a pedigree run still writes -9.